A discount line whose amount rounds down to zero cents, which can happen when a small percentage is applied, currently makes the whole fiscal document get rejected. Such a document should be accepted, print normally and give the same subtotal, because refusing a receipt over a zero-value discount blocks sales for no good reason.

Right now readItem parses the price field (field 5) with fields.positive for every item line, so a zero price is refused no matter what kind of line it is. That is correct for sold goods. For a discount line, though, the price is computed upstream from a percentage, and a small percentage on a cheap item can round to 0. The request then fails even though nothing is wrong with it. I want to relax only the discount case by using fields.digits when item.isDiscount holds, and keep fields.positive for regular items. Loosening the rule for all lines would let zero-priced sales through, and I don't want that. The 9-digit width stays the same, so the 64-bit overflow comment still applies.

For the test, I'll extend DiscountsTextsAndSeveralPaymentsArePrintedInOrder with a zero-price discount item_CF of type 2 right after the ARANDELA line. It should pin down two things: the document still closes, and SUBTOTAL_CF still reports 2750. Because the new line adds one more answer, the subtotal answer moves from index 5 to index 6.